In the live Qt host window, a control made up of a text box cannot really be typed into. Every keystroke goes to the control's surface as raw KeyDown, KeyPress and KeyUp, so a masked box never filters, edits or raises Change. Focus moves only fire GotFocus and LostFocus, so a text box never gains or loses focus and its validation is never run. Copy and paste inside a box don't reach the desktop clipboard. Typing into such a control in a real window should act as it does through the host's text input layer, and it should use the system clipboard.

Today the widget's keyPressEvent treats every focused control the same way. It computes a virtual key code and shift state and delivers KeyDown to the "surface" target. It derives an ASCII code from the key, modifiers and text and delivers KeyPress if that is non-zero. keyReleaseEvent delivers KeyUp, except on auto-repeat. MoveFocus, focusInEvent and focusOutEvent deliver GotFocus and LostFocus to the surface of the previous and next controls. Nothing here knows about text boxes. The host does have text-input entry points (host/text_input.h, with PressKeyInTextBox, FocusTextBox and BlurTextBox), but the widget never calls them, so a masked or plain text box in the window just sees surface events and never edits its text.

The fix is to route through those entry points whenever the focused control has a text box. I'll add a small lookup that walks the control's constituents and returns the first one whose kind is ConstituentKind::TextBox, or nullptr. When the focused control has one, the whole keystroke goes to PressKeyInTextBox with code, shift and ascii. That function probably raises KeyDown, KeyPress, the edit, Change and KeyUp itself. For that reason keyReleaseEvent must skip its own KeyUp for text-box controls, or KeyUp would be sent twice. I could instead keep splitting the events across press and release, but the text-input layer owns the ordering and the cancellation (KeyAscii set to zero) between them. Splitting would mean reproducing that logic here.

For the clipboard, the host has its own buffer, reached through ClipboardText(). Before each keystroke I load the desktop clipboard's text into it, converted to Windows-1252. After the keystroke, if the buffer changed, I write it back through FromLibraryText. Comparing against a saved copy avoids writing to the system clipboard on every ordinary key. A handler may throw AutomationError; I catch it so the keystroke ends and the window goes on, then still sync the clipboard and call Sync().

Focus needs the same split, through two private helpers. TakeFocus calls FocusTextBox for a text-box control and otherwise delivers GotFocus. LeaveFocus calls BlurTextBox and returns whether the box actually let go. Validation can cancel, leaving the box Focused(). For other controls it delivers LostFocus and returns true. Both return early for an empty or vanished control name, which matches the old FindControl guards. MoveFocus must then refuse to move focused_ when LeaveFocus is false. When the widget itself lacks Qt focus, MoveFocus only records the new control, as before. focusInEvent and focusOutEvent keep ignoring ActiveWindowFocusReason, so switching windows does not fire focus events. Going out of the widget ignores LeaveFocus's result, since Qt focus is gone either way.

The header comment describing keyboard routing, clipboard and focus should be updated. The two new private helpers need declaring there. The source needs QClipboard, QGuiApplication and the text_box and text_input headers.

Tests should pin two things down. First, typing into a numeric masked box given focus by a click: a letter is swallowed, a digit kept, and "4x2Y" leaves "42". Second, clipboard round trips on a control made only of a plain text box, because the masked box would swallow Ctrl+C and Ctrl+V. Ctrl+V should paste the desktop clipboard's contents, and Ctrl+C should put the selection back on it.